The Master System machine record carries only its loader, attach and frame hooks. Its display name, its file extensions (.sms, .sc, .sg), its format tag and its Z80 processor are each known somewhere else. The loader, properties window and debugger should read all of this from the record, so every machine is described in one place.

Today SMSMachineRecord sets System, Load, Attach, RunFrame and a TraceSlots pair of SMS_TraceHook and nullptr. The knowledge about the machine lives elsewhere. Machine_ForImage maps SELECT_SMS to this record with a hard-coded switch, and the extension-to-selector mapping probably sits in another hand-written list. The machine table is being changed to loop over each record's Extensions, Kinds and logo tests. Each record therefore has to declare these fields itself, or the lookups will fall through to NoMachine.

For this record I give the name "Master System" and the format "SMS". I list .sms, .sc and .sg, all mapping to SELECT_SMS, and declare a single Z80 processor, which needs cpu/processor.h. I drop TraceSlots because Processors replaces it. The other records except the Super Famicom and SPC ones get only a Kind, not a trace Slot. Whether SMS_TraceHook is still declared and used elsewhere needs checking. A test should pin down that each of the three extensions, matched case-insensitively, resolves to this record.